Modifiers applied to a node have no effect on what consumers see. The renderer, for example, reads the node's base object and applies the object transform, so stacked modifiers and world-space modifiers never show up. Nodes need a way to give out their evaluated, post-modifier object and the transform that goes with it.

Right now INode exposes GetObjectRef, GetNodeTM and GetObjectTM, and nothing on it evaluates the modifier pipeline. Frame::Build casts the object reference straight to GeomObject and uses GetObjectTM as objToWorld. Now that DerivedObject holds a modifier stack with its own cache, callers need the node to run that stack, bottom modifier first, and return the final ObjectState. I'm adding EvalWorldState(t) to INode. For a node with no object it returns an empty state. I'm also adding GetObjTMAfterWSM, which returns the identity when world-space modifiers have already put the result in world space. Both live on the node, not the derived object, because the WSM part depends on the node's transform. The header now includes object.h, since ObjectState is returned by value.

The renderer has to change as well, switching to os.obj and to identity when os.worldSpace is set. Tests should check the order the stack runs in, that the base object is left untouched, that a WSM sees vertices in world space, and that the returned transform is the identity in that case.